The ChebyshevEvaluator and Type13Evaluator constructors take lists of floats (coefficients, epochs, states). When one of these lists has a bad element or is the wrong kind of object, the error does not say which constructor or which argument caused it. The error should name the class and the argument, as the other native bindings are being made to do, so callers can find the bad input quickly.

Today both constructors take their lists as plain std::vector<double>. pybind11's generic conversion handles them, so a bad input fails during overload matching with a generic "incompatible arguments" style message that names neither the argument nor which list was wrong. Checking inside the lambda would not help, because conversion fails before the lambda runs. Taking py::object and calling convert::sequence_to_double_vector by hand, which now takes a function name and a label, would work but clutters each binding. Instead I wrap each list parameter in convert::Named<convert::DoubleList, "ChebyshevEvaluator", "coefficients"> (and "Type13Evaluator" with "epochs" and "states"). The wrapper's caster should then report the owner and argument itself, and I move .values into the evaluators. That means including module/type_casters.hpp. window_size and the scalar counts stay as they are.

This follows the pattern used for the spline, clearance scanner, physical visibility kernel and evaluate_batch, so the messages stay consistent across the module. A test should build each evaluator from valid float lists and check it still works. It should pass a list with a non-numeric element to each list argument and check that the error names the class and that exact argument. Since Type13Evaluator has two lists, the test should confirm that epochs and states are reported separately. Empty lists and inputs that are not lists should probably be tested too, as the DoubleList conversion may treat them differently.